Reading a dBase view from start to finish is slow because the record cache fetches only one 16 KB block per read call, so a long scan makes a very large number of small reads. Reads in file order should need far fewer calls, while random access stays as cheap as it is now.

Right now `RecordCache::load` fills one slot, `blocks_[block % kBlocks]`, through `readRecords`, so a scan makes one read call per `kBlockBytes`. Raising the block size would cut the number of calls, but every random read would then pull in and hold more data. I would rather keep 16 KB blocks and read ahead only when the load follows the last one. So I track `lastLoaded_`, and when `block == lastLoaded_ + 1` I fill up to `kAhead` consecutive slots with a single `preadv`. That needs a new iovec overload of `LockedFile::readAt`. Because `lastLoaded_` starts at `UINT32_MAX`, the first load of block 0 also counts as sequential.

The read-ahead must stop at the last block, which may hold fewer records than a full block. Each slot is marked invalid before the read, and `lastLoaded_` is reset, so a failed read leaves no stale data behind. A short read throws an error that names the range of records. `preadv` can also return fewer bytes than asked, so the overload advances through the parts and resumes. Tests should check:
- a full scan returns correct records across block boundaries and the partial tail;
- a truncated file raises the error;
- random access still reads a single block.